The folder paths for maps and language texts are spelled out as literals in several places, such as the text file format string and the play-test code that writes "maps". The paths should be defined once, so that moving a folder needs only one edit and no string goes out of sync.

Right now TEXT_FILE_FORMAT holds "data/texts/%s_%s.txt", so the texts folder lives inside the format string. play_test() builds tree / "maps" twice, once for create_directory and once for fopen. I want MAPS_FOLDER ("maps/") and TEXTS_FOLDER ("data/texts/") declared in the header as const char arrays. TEXT_FILE_FORMAT becomes "%s%s_%s.txt", and load_texts passes TEXTS_FOLDER as its first argument. That keeps the format string and the folder separate. Hardcoding the folder into a second format constant would just move the duplication somewhere else.

There is one edge case. MAPS_FOLDER ends in a slash, so tree / MAPS_FOLDER yields a path with a trailing separator. Joining name onto it still gives the same file. MAP_LIST_PATH probably also contains "maps/" and needs a look to see whether it should be built from MAPS_FOLDER. Other users of "maps" probably exist too, such as map loading. A test should check that load_texts still opens data/texts/<skin>_<language>.txt, and that play_test still writes the map into the tree's maps folder.